When several benchmark fixtures run in one process, they fight over the single global program folder. The long-lived ones point it at their own temporary folder once and then run later against whatever folder another fixture set last. Each fixture should work in its own folder every time it is used.

Today the Program constructor calls bench::openProgramFolder(dir) once. From then on the process-wide program state points at that QTemporaryDir. The report Fixture does the same, and it lives as a function-local static. BenchFolder, which builds per-benchmark folders, calls hb::setAppPath on its own "bin" subfolder. So once a BenchFolder runs, or the other static fixture is created, the global path no longer belongs to the fixture that opened it first. Because these objects outlive the benchmark that created them, later calls to use() or fixture() probably run against someone else's folder, or one already deleted.

Moving the open into a constructor or a per-benchmark setup does not fix this, because the statics are built only once. Instead I give each long-lived fixture a bench::KeptProgram member tied to its dir and call kept.enter() at the points of use: at the top of Program::use(), and in fixture() before it returns. BenchFolder calls bench::KeptProgram::park() before it claims the globals, so a kept program probably knows it has been displaced and can re-enter. The member must be declared after dir so that dir exists when it is initialised. A test should run a BenchFolder benchmark between two uses of each static fixture and check that the second use finds that fixture's own folder again.